The bus monitor can be reached from the main window, but not while a tool window is open. Measurement configuration, analog output, field recalibration, device info and the data log utility all run modally and block the main window. So the user cannot call up the monitor to watch the exchanges a tool makes. The monitor's shortcut should also work from inside each of these tool windows whenever a monitor exists.

Today ToolWindows::open picks the window type for each ToolWindow value. It hands it to RunModal, which builds the window from the ToolContext and the parent and calls exec(). exec() blocks the main window, so its View menu action for the monitor, with its BusMonitorShortcut, cannot fire while a tool is up. The tool's exchanges can already reach the monitor through context_.exchanges, which setBusMonitor sets. What is missing is a way to open the monitor from the tool window itself. I pass the stored monitor_ opener into RunModal. There, a BusMonitorShortcutOn object lives on the stack for the life of exec() and is bound to the window. That covers all five tools at one choke point instead of touching each window class.

monitor_ defaults to nullptr when no monitor is set, so the shortcut helper has to cope with a null opener, probably by doing nothing. That still needs a check in its code. A test should open a tool window with a monitor set, press the shortcut, and see the monitor appear over it. With no monitor set, the same key press should do nothing.